The source files do not follow one consistent layout. Some functions sit on a single line, others are split. Some statements run past the width used elsewhere, short case labels share a line with their body, and include order varies from file to file. This makes reviews noisy, because unrelated reformatting keeps turning up beside real edits. I want the tree brought into one consistent style: one-line function bodies expanded, long lines wrapped to the project's width, and includes ordered uniformly. Behaviour must not change at all, including packet layout, byte order and log messages.

The packet helpers in this file work as they should, but their layout is mixed. GetLE16, GetBE16, GetExtraDataLen, SetExtraDataLen and CheckMagic have their bodies on the same line as the signature. GetLE32 and CheckLength already use the multi-line form. The ternary in BuildBlankingPacket runs past the width the rest of the code keeps to. The same mix appears in the sequence file reader and writer, the receive loop, and the control socket code. Those places have one-line helpers, LogErr and LogExcess calls that overflow, case labels with the call and break on one line, and "Player.h" and "Scheduler.h" placed among the lower-case paths. The cause is probably that the formatter settings and the code have drifted apart, so the fix is to run the whole tree through one agreed style rather than edit files by hand.

I will let the formatter do the work instead of hand-editing only the worst offenders. Hand edits would drift again, and a single mechanical pass is easy to review because it contains no logic. The rules it enforces are:
- short functions never stay on one line;
- case labels get their own line;
- long argument lists and ternaries wrap, with the continuation aligned under the opening parenthesis or operator;
- includes are sorted case-sensitively, so capitalised headers come before the lower-case directories.

Lines that already fit, such as the GetLE32 return, stay as they are.

The edge cases are about making sure nothing but whitespace changes. Format strings in the log calls must stay byte-for-byte identical, even where they get pushed onto their own line. The reordered includes need checking: "Player.h" and "Scheduler.h" must not depend on anything from the headers that now come after them. Otherwise the build breaks on the new order. The lambda passed to stats.Touch gets split across lines, and I need to confirm that is only whitespace. Every other file in the tree probably needs the same pass so the style really is uniform, and the formatter settings themselves may need a look so they match what was run.

For verification, the project must build cleanly and the existing tests must pass unchanged. The packet build and check functions, the sequence parser and writer, and the command handling should behave exactly as before. A useful extra guard is a formatting check that fails when any file differs from the formatter's output, so the tree does not drift again.